When the grid's key filter replaces a typed character, for example turning a letter into its upper-case form, ChangeEdit fires twice for that one keystroke. Handlers that count or react to edits therefore see a double change. Each accepted key should raise exactly one change, whether or not it was replaced. A dropped key should raise none.

In the key filter's replace path, the grid inserts the replacement character into the editor: a line edit, or a combo box's line edit. It then emits grid_->ChangeEdit() itself and returns true. The insert already counts as an edit, because the editor's textEdited signal is wired to raise ChangeEdit. So the explicit emit is a second notification for the same keystroke. The fix is to drop that emit and rely on the textEdited path alone. Keeping the emit and blocking the editor's signals would be the alternative, but it would diverge from how ordinary typed keys are reported. I'll leave a short comment where the emit was, saying that the insert raises ChangeEdit once, so nobody adds the emit back.

The existing typing test should pin the counts at each step. After "1" there is one change. Typing "axb", where x is probably dropped and a and b are probably upper-cased, should reach three. Backspace plus "c" should reach five, and the final text stays "1AC".